A live session can record what a TNC receives into only one fixed log file, which keeps growing for as long as reception runs. For a station that runs for days, we want a recording folder where each UTC day gets its own log, and each packet lands whole in the log of the day its stamp gives. The session should also be able to tell two things to code outside it. It should report limit changes as they happen, but not ones replayed from a followed log's past. It should also report since when its source has been quiet: a TNC disconnected, or a followed log with no new frame.

Today LiveSession names its stream after source_.record_path, or after source_.address when nothing is recorded. It hands that one path to LiveReception. The reception state handler only forwards the note to SetStateNote and throws the LinkState away, so the session never knows whether the link is up. Limit changes reach only the LimitChanged signal, as text written with the user's decimal separator.

For daily logs I give LiveSource a record_dir beside record_path. When record_dir is set, the stream name becomes DailyLogPath(record_dir, clock_()), so the load is named after today's file. After constructing LiveReception I call its RecordDaily(record_dir). The day switching itself belongs in the reception, because that is where the stamp is taken. It reads the clock once per frame, so the stamp and the chosen file cannot disagree at midnight. If the session picked the file instead, it would have to read the clock separately and could disagree with the stamp. Note that record_dir takes precedence over record_path in the stream name. The reception is still built with record_path, and RecordDaily replaces its recorder, so the folder wins both in the name and in where packets go.

For quiet time I track link_down_since_. It starts at started_at_ when reception begins, because a link that never comes up has been quiet since the start. It is reset on kConnected. On any other state it is set only if it is not already set, so repeated reconnect attempts do not push the time forward. QuietSince returns nullopt while a TNC is connected and otherwise returns the down time. For a followed log there is no link, so it falls back to last_arrival_, or to started_at_ before the first frame. That means StartFollowing must set started_at_ too. Times are floored to seconds to match UtcSeconds.

For the limit observer, the changes that matter are the ones arriving live. reading_log_past_ already marks replay of a followed log's history, so the observer is skipped then, though LimitChanged still fires. The reception time is the frame's stamp, parsed with StampUtc, falling back to the floored clock. The text must use "." numbers. When the separator is already ".", I reuse the text already built; otherwise I build it again with the default separator.

Tests should check several things. The stream name should follow the clock's day when a folder is set. QuietSince should equal the start time before any connection, be none after kConnected, and stay fixed across two consecutive non-connected states. For a followed log it should follow the last arrival. The observer should be silent during the log's past, should carry the stamp time, and should carry "." text even when the separator is ",".